Most FUSE operations (unlink, chmod, access, utimens and others) each repeat the same preamble: take the logical name, map it to a physical path with no handle, and log "<caller>[<op>] <physical>" at info level. That should live in one place, so the steps stay consistent and the handlers are shorter.

Right now each handler, such as vaskFS_unlink, vaskFS_chmod, vaskFS_access and vaskFS_utimens, calls logicalName(path), declares a flags word set to zero, calls getPhysicalPath(logical, &flags, nullptr), and logs the operation name and physical path under a CallerPrefix when logOn(LOG_INFO) holds. Afterwards the handlers still need the logical name, the physical name and the flags. Some check MAP_NAME_KNOWN or MAP_USE_IR, and some pass logical and physical on to deleteMeta, editStoredStat or storeTimesSet. A helper that returns only the physical path would not be enough, so I am declaring a small struct with all three values plus a mapName(path, operation) function next to getPhysicalPath in this header.

The flags member defaults to 0, which matches the existing initialisation. A null operation skips the log line, for callers that want the mapping without it. Handlers that work through a file handle keep calling getPhysicalPath directly. Each converted handler must still make its view-mode check before it maps anything. It also needs the same log text as before, and tests should confirm that chmod and utimens update stored metadata only for known names. Separately, the duplicated FUSE-availability skip logic in the test fixtures is being merged into a shared requireFuse.